The trace report's delay and reverb figures need a clear owner with its own state, including a hold on the reverb reading, so it does not drop out between snapshot builds. That state must clear whenever capture restarts. The figures should also be able to tell a forced publish from a routine one. Tests need a way to step in at the exact moment a snapshot build reads the capture histories, so timing-dependent behaviour can be checked reliably.

Today the processor owns `liveAnalysis` and `transferAnalysis`. The delay and reverb work has no component of its own. A reverb hold needs state that lasts across snapshot builds, so I am giving the processor a `TimeBasedAnalysis` member next to the other two. `resetCaptureState` has to call its `reset()` along with theirs. Otherwise a held reverb value would survive a restart and show stale figures against a fresh capture. I keep the member with the analyses rather than near the snapshot state because it belongs to that family, and the reset stays symmetrical.

The hold may need to act differently when a build serves a forced publish rather than a throttled one. So I am adding `buildingForcedPublish` and setting it with a `juce::ScopedValueSetter` in `refreshAndPublish` before the build. That way it cannot stay set if the build exits early. What reads the flag still needs a look. For tests, `setHistoryReadObserverForTesting` hands an observer to the analysis, and the analysis calls it on the reading thread just before the histories are read. A test should pin down that the observer fires once per build, that the hold clears after `resetCaptureState`, and that the flag is set only for the duration of a forced build.